Several preferences-window test suites each repeat the same setup and teardown. Each one resets the globals, seeds screens, moves, delays, font sizes and SysID, installs a fake store and scripted dialogs, saves and restores the settingsApplied callback, and closes the Prefswin. The copies drift apart and cost time to maintain. The suites should share one common base so that each test file states only what is particular to it.

At present PrefsBindings and PrefswinTest derive straight from ::testing::Test, and each carries nearly the same SetUp and TearDown. These call closeWindow, Globals::resetToLoadValues and initscreens, set systemtype "Standard", the moves and delays strings and the font sizes, set SysID to "1", install the store and dialogs, and stash settingsApplied. Each also keeps its own store, dialogs and saved members. PrefsOkApplies repeats most of this too. The only real differences are the store type (LastValueStore, RecordingStore, CountingStore) and a few extra globals or callbacks. So I want a fixture template over the store type, PrefsWindowTest<Store>, in a shared prefsfixture header. It owns the store and the ScriptedDialogs, does the common SetUp and TearDown, and saves and restores settingsApplied. Each suite calls PrefsWindowTest::SetUp first, then adds its own overrides.

Order matters. Overrides such as settingsApplied = [] {} or the recording lambda must come after the base SetUp, or the base would save the override as "original". The base can probably also handle the Prefswin teardown, so PrefsBindings can drop its TearDown entirely. PrefsOkApplies still has to close Controlwin after the base TearDown, so it adds windowteardown.h. The existing tests should pass unchanged. That is the check that the shared setup matches each old copy.